Every program carries all eleven language tables as plain strings, and each new text adds to that in every language. The tables should take less room in the programs, while lookups and the English fallback behave as they do today.

Today each LanguageRow holds a span over its compiled table (kGermanTexts and the rest), and Rows() points straight at those arrays. I want the programs to carry each table compressed instead, with zlib, and give the row a pointer to the packed bytes. The source tables stay as written, and a packer reads them. Callers then ask the row for its texts through a Texts() member instead of reading a field. That touches every use of .Texts, including the test that checks every language has every text.

Unpacking every table at startup would be wasteful, since a run uses one language plus English. So Texts() unpacks on first request and keeps the result for the whole run. TextEntry holds raw char pointers into the unpacked buffer, so it must never be freed or moved. There is no locking, because only one thread reads the tables: the window's thread in the setup and the main thread in the tool. The packed form is an id byte followed by a NUL-terminated text. A table that fails to uncompress, comes out the wrong size, or does not end in NUL gets no rows, and its texts fall back to English. The tests should still see every id exactly once per language after unpacking, and ideally show that a damaged table ends up empty.